Selector matching runs against a fixed work budget, the same for a ten-element drawing and a hundred-thousand-element chart. Large but ordinary documents run out of budget and lose their styling, while the count leaves out the memory matching keeps, such as every declaration of every matching rule. Matching should be allowed work in proportion to the document's size. The count should cover what is read and what is kept. Elements that carry unique ids should not stop sharing matches when no rule asks about ids. The error should say that matching exceeded what the document's size allows.

Right now every test, candidate rule, ancestor walked and declaration filed costs a single unit, against one flat `scopeWorkBudget`. That flat budget is the real problem. A big styled chart legitimately needs far more matching than a small file, so any cap low enough to stop a hostile document also starves a large honest one. In the other file I'm switching the scope to start at `scopeWorkBase` and adding `scopeWorkPerElement` for each element placed, so the allowance grows with the document. Because the allowance is now tied to real cost, the units need calibrating. A character read or a byte kept counts one, a selector test counts `unitsATest` (sixteen), and a declaration filed counts `unitsADeclaration` (thirty-two). Every charge in `weightOf`, `candidates`, the ancestor walks and `matchingRules` scales to match.

Memory is the second gap. `MatchedDeclarations::fileRules` pushes an entry for every declaration of every matching rule, then sorts them all, even though `find` only ever wants each property's winner. With many rules matching, that is quadratic-ish storage that nothing counts. I'll replace it with an open-addressed table sized to a power of two at least twice the declaration count, with sixteen as the minimum. Linear probing and a separate `used` vector mean a hash of zero is still a valid key. Each slot keeps only the entry that `beats` the current one, comparing important, then specificity, then order. After filling the table I collect the survivors and sort them by name alone, then charge `entries_.size() * sizeof(Entry)` for the bytes kept. This is simpler than keeping the full sort and trimming duplicates afterwards, and it never materialises the full list. `find` then reads just the first entry with a matching hash from its rule and returns nothing if the property has gone.

Sharing is the third issue. `subjectRulesOf` keys the cache of alike elements on the id and class strings. Many documents give most elements an id but never select on one, so every element misses the cache and redoes the work. The `RuleIndex` should note, while filing, whether any group's subject tests identifiers or classes. When none does, that attribute is left out of the key and not charged for reading. `SubjectRules::Group` will hold a `uint32_t` index into the rule's groups instead of a pointer, with a `group()` accessor. That makes the kept record smaller, and each one is charged `sizeof(Group)` as it is stored. `matchingRules` now takes the whole `SubjectRules` so it can resolve those indices.

There are smaller fixes along the way. `getPropertyPriority(name) == "important"` builds a string per declaration, both when reading declarations and in `styledValueOfProperty`, so I'll use `isImportant` instead. The budget message in `reportSpentMatching` can no longer quote a fixed number of steps. It will say that matching took more work than the document's size allows.

On edge cases: if the budget is spent partway through `fileRules`, the loop breaks and the table holds the winners of the rules filed so far, as before. A subject whose id or class is dropped from the key must still be excluded from sharing when it tests other attributes, and that guard stays. The scope's spent flag must also still keep unfinished results out of the cache.

For tests, the styled chart generator should grow to layers of 33,000, rows of 3,300 and cells of 110, so that about 99,000 squares stay under the 100,000-element limit and still draw fully styled. The substring hostile case should still stop with exactly one recoverable error, now matched by the new wording. I also want a hostile document with many attributes, one `[aN] rect` rule per attribute, and many `use` copies, to pin down that attribute look-ups and per-copy property work stay bounded.